When a file that a derivation or evaluation names is made again, update refuses it today. It tells the user to add the new file as a separate asset, and that breaks the link to history. We want a way to record the regenerated file as a new asset that supersedes the old one. The old asset should stay as history, and re-superseding an already superseded asset should be refused.

Right now update only rewrites an asset's recorded bytes in place. check_unnamed refuses any asset that a derivation or evaluation names. With audio on, it lets one through only when the audio digest stays identical. The error tells the user to add the file as a new asset, but that leaves no record that the new one replaces the old. I'll add a supersede entry point next to update. It uses the same root, names and progress, and returns the same UpdatedAsset list. UpdatedAsset gets an optional superseded field holding the old id, and its asset field becomes the new asset when the file changed. A separate function keeps update's contract unchanged.

The new asset keeps the same path and role. Its id is minted from the file name the way add mints one, and the old asset carries a supersession marker pointing to it. In updatable, every asset gets check_current, which refuses anything already superseded. With supersede on, check_unnamed is skipped, because naming is exactly the case this handles. Unchanged files should report as update reports them. The check_unnamed message will point to update --supersede. Removal has to refuse dropping a successor while its predecessor stays. Tests should cover an id minted from the file name, the old asset's marker, refusal of a second supersede, and an unchanged file producing nothing new.